Today a release manifest guards only against being cut short: its first and last lines are fixed. A flipped character inside one of its digests parses cleanly, and the mismatch is then blamed on the installed font or the released file. The manifest should detect damage to itself, so that a corrupted digest is reported as a damaged manifest and never as a wrong font or file.

Right now ParseReleaseManifest checks that the text opens with "# release manifest 1" and closes with "# end". It then parses every line between them as either a comment or a digest line. Nothing ties those digests together, so a single altered hex digit yields a valid manifest that simply disagrees with the font. I will add a line just before "# end" that holds the SHA-256 of every line above it, each line ended by LF. I am rebuilding the lines from the split texts rather than hashing the raw bytes, so a transfer that turned LF into CRLF does not break the check. Because the self line must come second to last, the parser now needs at least three lines. The self line is checked strictly: 64 hex digits, two spaces, then the name. I reuse ParseDigestLine for the hex by giving it a dummy name. The loop over the digest lines stops above the self line.

FormatReleaseManifest has to emit the self line, and its header comment gains a line describing it. If Sha256Of fails, the writer would produce a manifest the reader refuses, so it returns "" instead, and the header documents that. Callers of the writer probably need a look to confirm they treat "" as failure. Tests should cover several cases: a formatted manifest parses back; changing any digest character is rejected; CRLF line ends are still accepted; a missing, reordered or malformed self line is rejected; and a manifest with only its first and last lines is refused.